The float test file has drifted from the project's formatting style. Some lines in the Round and MakeAndTo tests run past the column limit, and designated initializers are packed several to a line. There is also an inconsistent gap before a trailing comment, and a streamed message sits on the same line as its closing argument. The sibling integer, block and string-search test files are being brought in line at the same time. This file should read the same way as they do, so that running the formatter produces no changes. The behaviour of the tests must not change.

The Round test in this file builds a RoundOptions aggregate with designated initializers. Right now several members share each line: `.to`, `.even`, `.down` and so on are wrapped by hand. The formatter wants the form it produces elsewhere, which is `.to` on the first line and each later member on its own line. The integer Round test is getting exactly this treatment, so the two tests will look alike afterwards.

The other problems are line length and alignment. Three spots are too long or wrapped the wrong way: the overflow check on `1.7e308` against `big`, the `-2147483648.4` to INT32_MIN check, and the binary-to-float check using `std::bit_cast`. For each, the formatter's preferred layout is to break right after `EXPECT_EQ(` and put both arguments on the next line. That is the same shape being applied to long EXPECT_EQ calls in the block and string-search tests. The out-of-range loop is a slightly different case. Its `<< out_of_range` message currently hangs off the `err::math::overflow)` line, and the formatter moves it onto its own continuation line. The 1e300 case entry has three spaces before its comment, which should be a single space like the entries around it.

I am not going to restructure anything. I could pull the RoundOptions construction into a helper shared with the integer test, or shorten names to dodge the wraps. Either would change code, when the goal is only to match the formatter's output. Keeping this purely whitespace means the rule is easy to check: the token stream stays identical.

The things to watch are that I don't alter a literal while reflowing. That includes `0x99`, `1e308`, `1.7e308` and `-2147483648.4`, along with the list of out-of-range values. I also have to keep the `<<` message attached to the right EXPECT_EQ, so failures still print the value that failed. The designated initializers must stay in declaration order, because the compiler requires it.

Nothing else in this file needs to change for this work. The other test files are being handled separately, in the same style. To verify, I'd run the formatter over the file and expect no further edits, then rebuild and run FloatTest. Round, MakeAndTo and the rest should pass exactly as before, since no expectation has changed.